The roll statistics report from the command-line tool, and the roll section of the measurement report, build their labels ("Corrugating Rolls", "Flute", "Flute Height", "Flute Pitch", "Type ID") and the "Corrugated Roll" title through an older text lookup that carries English defaults in the code. These labels should come from the same language tables as the rest of the application, so a translated installation gets consistent, translated captions in the reports and in the JSON summary line. English literals in the code should no longer hide a missing table entry.

Right now `rollStatisticsReport` fills `TRollStatisticsReport` with captions from `LangText(section, key, default)`: the roll line, flute name, flute height and flute pitch lines, the two column titles, and the JSON `title` built from `s.ProductName` plus MAINPANEL entry 5. `MeasurementSession::ReportContent` does the same for the roll type block, and the small `pageCaption` and `databaseText` helpers wrap the same call. Every call site repeats an English literal next to its section and key. That means the same fallback text lives in several places, and a gap in a language file never shows up because the literal quietly covers it.

I want all of these captions to go through the language lookup in `core/language.h`, called with the section as a `QString` (`QStringLiteral("ROLLREF")`, `QStringLiteral("MAINPANEL")`, `QStringLiteral("DATABASE")`) and the numeric key. The section and key numbers stay exactly as they are: ROLLREF 1, 3, 7, 8 and 9, MAINPANEL 5, so each caption maps to the same table entry as before. The CLI file needs the new include. The surrounding formatting does not change: the single space separator, the three decimals for `type.FH` and `type.FR`, and the JSON `count`, `comment` and `warnings` fields. I'm keeping the `designed` parameter on `pageCaption` and `databaseText` for now so their callers don't have to change, even though it is now unused. I should check whether that triggers an unused-parameter warning in our build.

The behaviour change is in what comes back for a missing or empty entry. Before, callers got the inline English text. Now they get whatever the language lookup returns, and I still need to check what that is and make sure the shipped language files contain every key used here. The report files built by `CreateRollStatisticsReport` will otherwise show a blank or placeholder caption.

A test should run the roll statistics report with a known language table loaded. It should check that the roll line, flute lines and column titles match the table entries, followed by the part, flute and formatted numbers. It should also check that the JSON `title` equals the product name, a space, and MAINPANEL 5 from that table.